In the self-painting status bar, only the last panel can fill leftover space: it runs to the right edge and nothing else can. Any panel should be able to take the width the others leave. Callers also need a way to find which panel lies under a point, for clicks and tooltips, so they stop recomputing panel rectangles themselves.

The status bar keeps a width per panel, and the last panel simply reaches the right edge. So the leftover width always goes to the last panel, and there is no way to let a middle one absorb it. I want to add a per-panel stretch flag, setPanelStretches. When it is on, that panel gets the width left after the fixed panels, and panelWidth reports that computed width. I also want panelAt(QPoint), returning -1 when no panel is hit. Callers then ask the bar directly instead of looping over panelRect themselves. Both probably depend on one shared layout step in Private that panelRect, panelAt and painting all use, and resizeEvent has to redo that layout.

I also mean to pull text painting and progress painting out of paintEvent into private helpers, paintText and paintProgress, taking the painter, the panel index and its rect. That keeps the inverted-colour percentage drawing in one place now that rects can move. A few edge cases still need a decision. I have to settle what happens when no panel stretches, probably keeping today's rule that the last panel reaches the right edge. I also have to choose a rule for when several panels stretch, and what a stretched panel gets when the fixed widths already exceed the bar. Tests should check that panelAt hits the right panel and returns -1 off the panels, and that a stretched panel's width follows a resize.